The accessor that holds the latest run's results is named last_run(), in snake_case. Nearly every other function in the code is in PascalCase, such as VerdictOfMessage, xmain's helpers and the toolbox calls, so the name reads as a variable and sits oddly beside them. The window code's progress_run() has the same problem. I want the run-results accessor renamed to match the project's function naming. The decoder, its header comment and every test that reads or resets the results should use the new name, and behaviour should not change.

Today last_run() is a free function that returns a reference to a function-local static RunResults. xmain resets it as each run starts, Decode pushes one row per output that has a header, NoteInputs pushes one row per distinct input, and the stop path sets the stopped flag. The tests read it after a run, and some of them assign RunResults{} to it before or after a run so they start clean. Nothing about this is broken. The problem is only the name. It looks like a variable, while the project's functions are PascalCase, so I am renaming it LastRun and leaving the body and the declaration's comment as they are.

I could keep a snake_case alias for compatibility, but that would keep the inconsistency and give readers two names for one thing. A straight rename is better. The callers I can account for are in the decoder source, its header and the header comment describing the stop behaviour. Test files also use it, including the decode-run tests, the Qt shell-window results test and the Mac shell-window test that resets it. I will still search the whole project for any remaining last_run to be sure. While I am in the window code, the local progress_run() accessor gets the same treatment and becomes CurrentProgress(). Nothing else should move.

No new assertions are needed for the rename itself. The existing tests are the check: they must compile against LastRun and still pass, including the one that a failed output's verdict is recorded, the one that a stopped run keeps its rows and sets stopped, and the Qt results-view listing. A new Mac shell test arrives alongside for a quit that comes during a run.